Single-stepping in GDB through this server feels slow. After every step, GDB's unwinder reads the stack around SP with an m packet, and only then does that read go through the driver to the target. The stop reply already tells us SP, so we could have that memory ready before GDB asks for it. Stepping should answer that stack read at once. Reads must still show the target's real bytes, including after a write. A failed early read, such as a stack at the end of RAM, should not put extra noise in the log.

Today Step calls GoStep and builds the stop reply from ExpeditedRegisters, which works out the active SP from xPSR and CONTROL. Then the server waits. GDB's first m packet near SP arrives and ReadMemory goes to the target, because the flash cache only covers code. That round trip is what I want to hide. ExpeditedRegisters already computes the SP it reports, so it can keep that value as stopSp_. After a step's reply goes out, the server can read one CodeReadCache line aligned down around that SP and keep it. ReadMemory then serves a request from the line only if the whole range fits inside it. I do the bounds math in 64 bits so a line near the top of the address space cannot wrap.

The read runs only after the reply has been sent. So Step returns a new After::kStepped, and OnPacket acts on it after sending, and only when lostReason_ is empty. I skip continue and other stops for now, because the step is the hot path. A failed read is expected, for example when the stack sits at the end of RAM. So the read runs with quietDriver_ set and message boxes diverted into keptBoxes_, the same pattern used elsewhere, and a failed read simply leaves no line.

Staleness is the real risk. The line holds the target's memory as of this stop. Any packet that isn't an m, including M, X, G, s and c, could change memory, so OnPacket drops the line before dispatching such a packet. Serve also drops it when a new client connects, just as it does with flash. The test should step, take SP from the stop reply, read a word at SP, write new bytes there with M, and read them back, so that a stale line would fail the test.